While a game is playing, the hidden launcher window keeps its full picture in memory for no reason. A window that stays hidden for a long time should be able to free that memory. When it is shown again, its whole picture must be there from the first frame, with no blank or partial flash.

Right now a window record holds its backing store (`store`, `storeWidth`, `storeHeight`, `storeFill`) for as long as the window lives, whether or not it is visible. I'll add a platform call that frees the store of a hidden window. A visible window must keep its store. Calling `clear()` would keep the capacity, so I swap with an empty vector instead. I then zero the size fields and mark a paint as pending. With the size at zero and no fill, the window reads as see-through.

The harder part is showing the window again. A pending paint normally waits for the message pump, so the backend could put an empty window on screen first. So I add a flag on the record, set when the store is released. In `SetVisible`, after the `wm::ShowWindow` call and before `WindowVisibilityChanged`, I check that flag. If the record still exists and is visible, I clear the flag and call `PaintNow`. I look the record up again with `Rec(h)` because the show handler might destroy the window.

The launcher's own handler will call the release on hide and redraw from the skin. A test should check that a visible window keeps its store and that a hidden one loses it. It should also check that there is no paint while hidden, and that a paint has happened before `ShowWindow` returns, with the right pixels.